The CLI's --set option checks KEY against its own hand-written list of preference keys. That list duplicates what the preference store already knows and can drift from it. A key added to the store would then be rejected by --set, or a stale one accepted. --set should accept exactly the keys the store defines, with one source of truth.

Right now parseOverrides splits each --set pair at the equals sign. It then matches the key case-insensitively against knownKeys(), a static vector local to the CLI that spells out fifteen Key constants from CommPort through Input2Legend. The store has its own rules() table keyed by the same names, so there are two lists to keep in step by hand. The cause of the problem is that duplication. I could add a test that compares the two lists, but that only catches the drift; it does not remove it.

So I want the store to expose its key set directly. That means a function built once from rules() in table order and declared in the store's header, which needs to include vector. The CLI's copy then goes away, and parseOverrides calls the new function instead. Matching stays case-insensitive, and the unknown-key path stays as it is. Order of the list only matters if some message lists the keys, and the store's order is probably the natural one anyway. A test should pin down that every key from the store is accepted by --set in any letter case, and that a made-up key is still rejected.